The trailing comments on the fields of the document-menu structures start in different columns, so the declarations look ragged and are harder to scan. They should line up consistently, in line with the formatting cleanup going on across the GUI code, with no change in behaviour.

In the header that declares ElementMenuDocument and MenuDocuments, the trailing comments sit in uneven columns. In ElementMenuDocument, the comment on sousMenu starts earlier than the one on typeDocument. In MenuDocuments, titre, image and bouton have comments that start before the one on titreMenu, which is the longest declaration. The other GUI sources are being reflowed to a wider line limit, and these are probably the same formatter's output. So the fix is only to re-pad each comment so that it starts in the same column as its longest neighbour within each structure.

The field order, the types and the comment text must stay exactly as they are. Aggregate initialisers elsewhere depend on that order, and the comments record things like the button range 5000 to 5006 and 5009. Nothing else needs to change with it. A test can only check that the project still builds and that the menus are unchanged. Running the formatter again on the file should leave it as it is.